While a macro is being recorded, changing a view's layout with the mouse or keyboard leaves no trace in the macro. Resizing a table column, changing a field's height or place in the record view, or moving a field on the page view all go unrecorded, and so does moving a field to a new spot in the field order. Replaying the macro then does not rebuild the layout the user set up. Each layout change should be recorded as a statement that restores the field's layout, and a move should also record the new field order. An edit that ends up changing nothing should record nothing.

The three layout editors, EDITTABLELAYOUT, EDITRECORDLAYOUT and EDITPAGELAYOUT, each loop over fields. They track a box per field, apply the new width, height or place, and then step to the next or previous field when the user tabs. None of them tells the recorder anything. The host interface does not yet offer hooks for these changes. The shell side has MACRECFIELDSELECTION, which takes the old field list, and gains MACRECFIELDLAYOUT, which takes the field's old six layout bytes and a flags word. The editors simply never call them.

To say whether an edit changed anything, the recorder needs the layout as it stood before the edit. So at the top of each loop pass I copy the six bytes into a small local array: display_width, row, column, format_width, height and width. After the tracking for that field finishes, and before the loop moves on, I pass the copy and the field to the host. MACRECFIELDLAYOUT compares the six bytes now against the copy when flag 0x100 is set, and it returns early if they match. That makes a cancelled or no-op edit record nothing without any extra checks in the editors. I use 0x102 for the table, 0x101 for the record view and 0x104 for the page view. The low bits go unused while 0x100 is set, and 0x100 asks for the full MODIFY VIEW statement. That statement carries all six bytes, so replay restores everything and does not depend on which single property moved. A small wrapper skips the call when no macro is recording or the field is null, so the editors stay cheap in normal use.

Moves need more than the per-field bytes, because a move in the table or record view reorders the shown fields. Before the loop I keep the current order as a comma-joined list of NEXTVIEWFIELD names, but only when field selection is on. The holder's old() returns null when selection was off, which is the recorder's "no old list" case. The list stops growing before it would pass 4000 characters, so a file with many long field names cannot build an unbounded string. After the loop, and only for kind 3, I hand that old list to record_field_selection when selection is now on. The shell side probably compares it with the present order and records only a real change. The page view's editor has no move of this kind, so it records only the layout.

I keep these helpers next to set_column_width and declare them in the shared views header. The header also gains the order holder and an include of string. The host table gets the two new entries so the editors can reach the recorder through the host layer rather than calling the shell directly.

There are edge cases. Tabbing across several fields in one session should record one statement per changed field, because the copy is taken fresh at each pass. Pressing Escape restores nothing on its own, but if the bytes end up equal nothing is recorded. The layout call must come before the field pointer advances, or it would record the wrong field.

Tests should run inside a begun-and-stopped macro and compare the recorded statements with what is expected. A resized table column should give exactly one MODIFY VIEW statement holding its new layout. A moved page field should give its MODIFY VIEW. A table or record move with selection on should also give the order statement. A drag that returns to the same size should give nothing.